The half-to-even rounding rule is written out three separate times in the decimal code: once when building a value from a cut-off digit string, and twice in `redondear`, once for the cheap 64-bit path and once for the 128-bit path. The two division branches are near copies of each other. This makes it easy for one copy to drift from the others, and then rounding would quietly differ depending on the size of the number or on how it was produced. I want one place that says when a quotient goes up. Results should stay exactly as they are today.

Today `sube(q, primera, resto)` decides rounding from the first dropped digit and whether anything non-zero follows it, and it uses q's parity for the exact-half case. `armar_redondeado` calls it. `redondear` does not use it. Each of its two branches computes q and r by hand and then tests `r > divisor - r || (r == divisor - r && (q & 1) != 0)` inline. One branch does this on uint64_t when `alto_ == 0 && k <= 19`, the other on u128 through `mantisa_de`. So the tie-goes-to-even rule is spelled out twice in one form and once in another.

The two sources of "how big is the dropped part" really are different. One is a digit plus a sticky flag. The other is a remainder against a divisor. The shared piece is only the decision itself: more than half, exactly half with q odd, or less. I'll make `sube` take a three-way comparison result and a parity flag. Below zero means less than half, zero means exactly half, above zero means more. Then I add two small adapters that produce that comparison. `frente_a_la_mitad(primera, resto)` covers the digit case: a digit other than 5 answers by itself, and a 5 turns on `resto`. A templated `cociente_redondeado(m, divisor)` covers the division case and runs for both uint64_t and u128. This is better than keeping the old `sube` signature and bolting on a second overload, because that would still leave two statements of the parity rule. Templating also folds the two `redondear` branches into one body, while each branch still picks its own type, so the 64-bit fast path stays cheap.

The overflow concern from the old comment still holds. 2r can exceed the type, so the remainder must still be compared as r against divisor - r and never as 2r against the divisor. divisor - r cannot underflow because r < divisor. When `cociente_redondeado` bumps q up, q + 1 can't wrap here: q is at most m divided by at least 10. In `armar_redondeado` the order matters. The parity is read from m before the increment, and the `++m > MAXIMO` handling, where the scale drops by one and the value is divided by 10 plus one, stays unchanged.

The old three-argument `sube` may be called elsewhere in this file, so I'll need to check for other callers before removing it. The parity argument is now a bool, so each caller computes `(x & 1) != 0` itself.

Tests should pin down ties in both `redondear` paths: an exact half on an even quotient stays put and on an odd quotient goes up. They should cover a remainder just over half and just under half. There should be a case with a large divisor where 2r would overflow 64 bits, one with `alto_` non-zero or k above 19 so the u128 path runs, and one with k exactly 19. On the parsing side, I want a digit string whose dropped part is "5" followed by nothing versus "5" followed by a non-zero digit, and a rounding that carries past MAXIMO both with scale zero and with scale above zero.